If the operator presses "读取" for channel 1 and then channel 2 before the reply delay runs out, channel 1's answer is thrown away. It has already arrived in full and its frame has ended, but the panel logs it as "发送前收到的数据, 未采用", and CH1 stays cleared. A quick second press should not lose a good answer to the first. A complete, valid answer should be taken under the first press before the second request goes out. Partial or bad-CRC bytes should still be set aside. Separately, a reply shorter than the registers requested should no longer fill some fields; it should be rejected as 长度不符.

In the panel tests, the `reply` helper does three things. It queues the bytes on port 1, polls `oComm()->oTimer_Timer()` while advancing the clock by 50 ms, and then ticks `Exchange().Timer1_Timer()`, so an answer is always decoded under the command pending at that moment. If a new request is sent while the reply timer is still running, the exchange path clears the gathered bytes. It logs them as received before sending, not used, and sends the new request. That is correct for bytes that belong to nothing. It is wrong when those bytes are a whole, CRC-valid frame answering the request still pending: the operator's first read is lost only because they pressed again quickly.

The alternatives the code suggests are to hold back the second send until the timer fires, or to keep discarding. Holding back changes the button's timing and adds queueing. Discarding is the bug. What I want is narrower. At send time, if the gathered bytes form an ended frame that passes the same checks the reply timer applies, I take it under the old command, log it as a normal "接收:" line, and then send. Anything that fails those checks is still set aside with the existing message. Taking it under the new command would decode channel 1's value as channel 2's, which is exactly what `replyIsDecodedAgainUnderSameCode` and the offset test elsewhere guard against.

Those checks also get stricter. A read answer whose length or byte count does not match the registers requested is refused with 长度不符 or 字节数不符. The "read all, one register" row under Command12 therefore changes: a one-register answer to a two-register read now leaves both CH1 and CH2 cleared, where before it filled CH1 with 23.5. I update its comment to say the reply is not taken.

In this file I split the helper. `arrive` delivers the bytes and polls until the frame ends, but does not tick the reply timer. `reply` calls `arrive` and then ticks. That lets a test stand exactly in the window where the frame is complete but the timer has not fired.

The new data-driven test presses Command8, lets the bytes arrive, records the monitor text, and presses Command9. It then checks CH1 and that the monitor gained exactly the expected lines followed by "发送: \r\n01 03 00 29 00 01 55 C2\r\n". There are three rows. The whole answer 01 03 02 00 EB F8 0B is logged as received and gives CH1 23.5. The first four bytes alone are set aside and CH1 stays cleared. The same frame with a bad CRC (last byte 0C) is also set aside whole and leaves CH1 cleared. After that, the second press's own answer must land in CH2 as 23.5 and must not disturb CH1. This pins down that nothing slides by one: the first answer goes to the first press and the second to the second.

Elsewhere, the exchange path needs the take-before-send logic and the length checks. Its own test of bytes from before a request changes too: a frame answer is now accepted under command 2, while loose bytes are still set aside. The frame-end timing should probably not drift with coarse timers. The comm tests expect a precise timer and a silence measured on the clock, so "frame ended" is reliable at the moment of the second press.